Reading the command registry loads the whole file into memory before the line-reading loop starts. That means a large registry costs its full size in memory just to parse it. Counting entries for the up-front reservation goes over that same whole copy. The registry should be read in pieces on every platform, so memory use no longer grows with file size. A read error partway through must still make the read fail as unreadable rather than yield a truncated registry.

Today the Windows platform code only offers ReadWholeFile, which the text-line helper wraps into an istringstream that holds every byte. The registry reader also counts commas and line ends over that whole buffer to size its reservations. To stream instead, the platform layer needs an open, read-a-piece, close interface. On POSIX that is a plain fd. Here on Windows it is a HANDLE kept in the intptr_t of the shared handle struct, with -1 meaning not open, which matches INVALID_HANDLE_VALUE. I can reuse OpenExisting, IsMissingError, IsDiskFile and StampOf the same way the whole-file read uses them, so missing versus failed and the disk-file check stay consistent.

The local RAII wrapper closes on early return. It needs a way to give up ownership once the checks pass, so I'll add a release method rather than duplicate the close-on-error paths. ReadFile takes a DWORD length, so each piece is capped at kChunk, and a short read simply means the caller asks again. A ReadFile failure returns -1, and zero bytes means end of data. Closing has to tolerate a handle that was never opened, because the stream's destructor and explicit Close can both call it. Tests should cover a missing path reporting kMissing, a directory reporting kFailed, a multi-piece file read back byte for byte, and a double close being harmless.